The scripted plug-in's header comment lists only a few things a plug-in can do to its process: exit, stop, fault, fork, close or write standard error, throw, wait. Tests now need more behaviours, such as touching descriptors, reading input, writing stdout, ending through the C++ runtime, flooding warnings, or spawning processes. The header should describe them so test writers know what exists.

Today the comment on SCRIPTED_ACT says the plug-in exits, stops, faults, forks, closes or writes standard error, throws, or waits. That was the whole of act() in scripted.cpp. I am extending act() with more actions. It can send stdout to /dev/null, dup stderr over stdout, and close everything above stderr. It can write stdout and read stdin to its end. It can throw through a noexcept function, or write a note before aborting. It can write a 1 MiB line without a line feed, or "warnings-N" megabytes of 100-byte lines. It can also start a daemon or a helper whose ids go to SCRIPTED_PID_FILE. The header is where people look first, so it has to keep up with scripted.cpp.

I will keep the summary in prose and in groups, not as a list of every action name. scripted.cpp remains the reference for the exact spellings, and the comment already points there. The tests of modelhost that use these actions, with piped stdin and stdout and resource limits, belong to the test file. This header only needs its wording updated.